The client reads and writes its user-editable files (the indicator library Chart.ind, the chart template chartind.dat, the user ini, statement layouts, language and resource files, saved notes) directly in the program folder. When the program is installed somewhere read-only, such as a system-wide install directory, saving indicators, templates, layouts or settings fails and the user's work is lost. Per-user data should be saved to a writable per-user location. Files shipped in the program folder should still be found and used until the user has a copy of their own.

Today the chart manager builds its paths by joining ProgramFolder() with "Chart.ind" and "chartind.dat". ConfigureIndicators calls library_->SaveLibrary() with no path and ignores the result, so the library probably goes back to the file it was loaded from. With a read-only program folder that write fails, and because the result is discarded, nothing in the log tells anyone the edits were lost. The same program-folder assumption runs through the config, resources, statements, notes, templates and the formula command-line tools.

I am adding a small user-files module. ReadableFilePath finds a file, preferring the user's copy over the shipped one. UserFilePath gives the writable location, and CurrentUserFiles().SavePathOf maps a path that was read to the place where it should be saved. Here the library loads through ReadableFilePath("Chart.ind"). The default template loads through ReadableFilePath("chartind.dat"), while an explicit TemplateFile is still taken as given. When indicators are configured, I save to SavePathOf(library_->LibraryFile). This keeps the file where it was read unless that place is not writable. I could send every save straight to UserFilePath, but SavePathOf respects a library that came from an explicit location. On failure I now log LastError, which needs USysDebugLog. A related case is the ini: its save starts from the copy that was read, so sections other code wrote survive the move to the user folder.

Tests should cover four things. With a read-only program folder, the library edits land in the user folder and are the ones read back on the next start. A shipped Chart.ind is still loaded when no user copy exists. An explicit template path is left alone. A failed save produces a log entry instead of passing silently.